Each record that headless measurement writes holds the 24 table readings in volts and their mean, and nothing more. Anyone looking at the output must work out by hand how far apart the readings in a run were. Each run's record should also give the lowest reading, the highest reading and the sample standard deviation, all in volts, in both the CSV and JSON formats. In CSV these go after the mean as min_V, max_V and sd_V. The command-line test should check that the new values match what the fake device actually sent.

The test file drives the program without a window against a fake device. It reads back the two runs it recorded and compares each one's 24 shown volts and its mean against the device's answers. Each table is 24 readings taken from `sent` at offset 32 × run. For CSV, the test checks that the header starts with "time,port,device,reading1_V," and that every line has 3 + 24 + 1 fields. For JSON, it reads "volts" and "mean". The records are going to carry a spread, so the test has to cover that too. Otherwise a wrong column order or a wrong divisor would go unnoticed.

I want the test to work out the expected spread on its own, not share the program's code for it. So I add a SpreadOf helper next to MeanOf. Min and max come from std::min_element and std::max_element, formatted through the existing Volts helper, so they match the reading columns exactly. The standard deviation is the sample one: the sum of squared differences from total/24, divided by 23, square-rooted, then scaled by 5.083/255 like MeanOf. The new trend test pins n − 1 = 23 against the production SpreadOf, so my helper should use the same divisor. I scale after taking the root, which is fine because the scaling is linear. Formatting goes through FormatVolts with the C locale, so it compares cleanly with the CSV text and with JSON numbers printed to 3 decimals. The helper needs <algorithm> and <cmath>.

In the CSV branch I now keep the header line and also check that it ends with ",reading24_V,mean_V,min_V,max_V,sd_V". I use QVERIFY2 so a failure prints the actual header. The field count becomes 3 + 24 + 1 + 3, and the spread is everything from field 28 on. In the JSON branch I read "min", "max" and "sd" as doubles and format each to 3 decimals, the same way the mean is done. Both branches then compare against SpreadOf(table).

Edge cases: the fake device never returns a reading of 0, so every run has real values and min and max are always defined. If all 24 readings in a table were identical, the sd would format as 0.000, and the comparison still holds. Rounding could differ between the program and the test only if the program computed the sd in another precision. The trend test compares against a double sqrt, so I expect the program to use double and the values should agree at 3 decimals. On the program side, FormatRecord and RecordHeader probably need the new columns, and the headless path now builds its record through CompletedRunOf. That is worth checking once the test runs.